With more than one read thread (16 by default), the reader threads start at once and read ahead on every scan. When the files are already in the page cache, the program reads them faster on its own, so the readers only cost time there.

Reading ahead should happen only while the scan's own reads actually wait for the disk, and should stop again once files come from the cache. Cold-disk scans should keep their speed, and warm scans should cost no more than a single-threaded one. Tests still need a way to force reading ahead from the start, so results with and without it can be compared.

Today `ReadAhead::Start` spawns `readers` threads right away, and `SetReadAheadThreads` sets `g_active` whenever more than one thread is asked for. From then on, `Claimable` and `FolderClaimable` hand out files and subfolders of each listing as soon as there is a job. `LookAtEntries` also sends any batch larger than `kLookChunk` to the readers. The class already tracks `diskBound_` and `fromCache_`: a piece of work that waited sets `diskBound_`, and `kWindow` pieces in a row that did not clear it. But nothing stops the readers from claiming work on that basis, so on a warm cache they keep competing with the program for files it would read faster itself.

I want one gate, `engaged_`, checked by `Claimable`, `FolderClaimable` and `LookAtEntries`. It starts off unless `always` is set. The existing fromCache_ path switches it back to `always_`, so after a window of cached reads the readers go idle again. Only the program can tell whether it waited. So I time its own lookups, listings and opens with a small RAII object, `ProgramIo`. When one of them takes longer than `kDiskTime`, its destructor calls `Engage`.

The timer is only armed while `g_active` holds and the readers are not already engaged. Once they work, the program pays nothing extra. `engaged_` is read by the program's thread without the mutex, so it has to be atomic.

Threads start lazily. `Start` stores `always_` and `readers_`, and spawns only when `always` is set. `Engage`, under the lock, spawns them if `threads_` is empty. `StartReaders` becomes a helper called under the lock from both places. With threads now able to be absent while the machinery is set up, `active()` loses its meaning. I drop it, and I still need to check any callers that relied on it.

When the program waits on a file, readers should not start at the top of the listing it is already past, nor redo the entry it just read. `Engage` therefore takes the listing and entry index. If that listing is the current job's, it finds the entry's position in `job_.files` with `lower_bound`. When that position is at or past `nextToRead`, it moves `nextToRead` and `reached` to the one after, capped at the size. Otherwise nothing moves, and readers carry on from `nextToRead` in that listing. `Engage` also marks the scan disk-bound, resets `fromCache_`, and wakes the readers.

Elsewhere, the header declares `ProgramIo`, and `SetReadAheadThreads` gains a defaulted `always` parameter. The back end wraps its own stat, open and listing calls in a `ProgramIo`; the stat in `SizeOfListed` takes its entry index. `main` reads `VEXPURGE_READ_AHEAD=always` so the tests can force reading ahead. The comments about warm caches in `main` and the header also need rewording.

Tests should check that a scan with forced reading ahead reports exactly what a default scan reports. They should also check that engaging partway through a listing neither skips a file nor reads the program's current one twice. A warm scan should leave the readers unstarted or idle. A cold scan should still engage them, and a run of cached files should disengage them unless `always` is set.